The differential evolution method ignores the model additions of a fit folder. Their ties, extra fitted backgrounds and own bounds have no effect on it. Evolution should read and check the additions, list them, and search only the values that are really free, as the other methods are meant to.

Today evolutionCall starts with call.prepare, so the model additions of the folder are never read or checked against the fit parameter file. The population size in the summary comes from fittedParameterList on the settings and lines alone. That count includes values a tie sets and leaves out any background the additions fit, so the reported population can be wrong. It probably also disagrees with the size of the FittedVector the search actually uses, since that vector now builds its parameters from fittedValueList.

I switch the start to prepareMethodCall with the same header line. That helper reads and checks the additions, reads the data, writes the header and lists the additions. I use it rather than copying the separate readAdditions and writeAdditionLines calls that posterior sampling makes. I also take the count from fittedValueList(call, call.lines()) so the summary matches the searched vector.

A test should run evolution with a tie and a fitted background. It should check that the tied value follows its expression, that the population line reflects the reduced count, and that a slip in the additions stops the call.